Several test fixtures that drive the Nabto client library against the device simulator each carry their own copy of the same startup and teardown. Each copy sets the library config, makes a temporary home directory, starts the library, optionally writes a device key file, opens a guest session, and later undoes all of it. The copies have already drifted apart. The scale test fixture should share one common setup and cleanup path with the other fixtures.

Today ScaleTest derives straight from ::testing::Test. Its Start collects every simulator device endpoint into config.extraTargets. It then calls nabto::SetLibraryConfig and creates a directory from mkdtemp under /tmp/nabto-scale-home-XXXXXX. Next it calls nabtoStartup on home_/nabto and opens a "guest" session. Its TearDown closes the session, shuts the library down, resets the config to a default LibraryConfig and removes the home directory. The stream, PSK, connection-query and native-device fixtures repeat this almost word for word. Some of them also write a device_keys file, and only a few reset session_ and home_ inside TearDown. Because of that, some tests clear those members by hand after calling TearDown in a loop.

I'm moving the scale fixture onto the shared nabto_test::LibraryTest base that the other fixtures now use. Start keeps building the target list and then hands the config to StartLibrary. The base class owns session_, home_ and TearDown, so I drop the local members and the override. ScaleTest writes no key file, so it needs only the config argument. Nothing runs after StartLibrary here, so no HasFatalFailure check is needed. The existing twenty-device stream test should still pass unchanged, and that confirms session_ is reachable from the base class.